The document tests check the same property in two separate places. One test covers list elements that are empty. Another covers elements that end in CR LF, hold CR LF twice in a row, or start with a NUL byte. All of these would write an empty line when saved and cut the list short when it is read back. I want a single test that covers every case, including empty elements in the table list and the default-values list. The guarantee that no other element is lost would then be stated once, in one save-and-reopen round trip.

Right now EmptyListElementsAreLeftOutSoNoElementIsLost fills pTableList with "A", "", "B", "", "" and pDefaultValuesList with "", "V". It expects "A|B" and "V" after SavedAndReopened. The second test fills pTableList with "A", "B\r\n", "C", along with the attribute, condition and join lists, and checks each one after reopening. Both tests guard against the same failure: an element that writes an empty line ends the list on read, so everything after it would be lost. Keeping them apart means two fixtures, two round trips and a comment that explains the mechanism for only one of them.

I'll fold the empty elements into the second test. The table list becomes "A", "", "B\r\n", "C", "", "". That keeps an empty element in the middle, next to a CR LF element, and two trailing empty ones. The default-values list keeps a leading empty element before "V", and I add the expectation that it reads back as "V". The comment needs to name empty elements too, and say that empty ones are left out. The first test then goes away.

I still need to look at the existing pTableList expectation in the merged test. It sits in the unchanged part and probably reads "A|B|C". With empty elements dropped and the CR LF element read back as "B", it should stay the same, but I should confirm that. The test must pin down three things. Empty elements at the start, in the middle and at the end disappear. A CR LF element right after an empty one still keeps what follows. The other lists' expectations do not move.